The spreadsheet API's direction, alignment, border, and sort constants are plain ints in one flat namespace. `xlCenter` and `xlJustify` serve both horizontal and vertical alignment, and any integer compiles as a direction. We want each constant kind to be its own type, so misuse fails to compile. Callers, including helpers like 最后行号 and 最后列号, must keep working.

Today `lastRowAbove` and 最后列号 pass `sheetapp::xlUp` and `sheetapp::xlToLeft` to `Range::End`, which takes a bare int. `Range::End` switches on that int. The alignment helpers do the same, so `xlCenter` and `xlJustify` are shared by the horizontal and vertical mappers, and nothing stops a sort order being passed where a direction belongs. I'm moving these values into scoped enums: `XlDirection`, `XlHAlign`, `XlVAlign`, `XlLineStyle`, `XlBorderWeight`, `XlSortOrder` and `XlYesNoGuess`. Unscoped enums would still convert silently to int and would clash over `xlCenter`, so scoped is the point.

Every call site must now be qualified. In this file that means `sheetapp::XlDirection::xlUp` and `sheetapp::XlDirection::xlToLeft`, and the behaviour of the helpers is unchanged. The refusal messages still need the numeric value, which is what `numberOf` provides. The existing End tests should keep their expectations: empty column gives row 1, a gap is jumped, and the scan runs to the top of a block. Only the spelling of the constants changes.